The name-entry dialog code mixes naming styles. Its helpers, the name check, the dialog builder and the shared modal dialog runner, start with a capital letter, while the helpers next to them (utf8ToSjis, breakOnSelect, editBox, sjisToUtf8, defaultNameSjis) start lowercase. The same mix runs through the slot-name, scene-preference and save/load dialogs. That makes the code harder to read and makes people guess at names when calling between modules. The helper naming should be consistent across these dialogs, with no change to what any dialog does or accepts.

In this file, AcceptedName converts the UTF-8 text to Shift-JIS. It rejects text with no Shift-JIS form, empty text, text longer than kMaxNameBytes and text with an odd byte count. BuildNameEntry lays out the two name boxes and the default and OK buttons, and it calls AcceptedName to decide whether the second box is visible and to check both boxes on OK. AskPlayerName builds the dialog and hands it to RunDialog. None of that logic is the problem. The problem is that these helpers are capitalized while the lowercase helpers beside them are not, so one file uses two conventions.

I'm going to rename AcceptedName to acceptedName, BuildNameEntry to buildNameEntry, and use runDialog for the shared runner. The header declarations change together with the definitions. Because runDialog is declared in its own header and called from several dialogs, the rename has to reach every caller in the same step: the slot-name dialog, the scene preferences, and the save/load list. Each of those also gets its own builders and helpers lowercased, so that one module doesn't end up half renamed. I'm doing a plain rename everywhere rather than keeping forwarding aliases under the old names. Aliases would keep both styles alive, and this is internal code where every caller can be updated at once.

AskPlayerName keeps its capitalized name here, as ShowScenePreferences and OpenSaveLoadDialog do elsewhere, so the command-level entry points stay as they are. The archive lookup findEntry probably needs to become FindEntry to match its declaration. I still need to check where that boundary sits before renaming anything beyond these helpers.

Since the behaviour is meant to stay identical, the build is the main check: any caller I miss fails to compile. Unit tests that call the name check or the dialog builders directly probably still use the old names and need updating too. They should keep pinning down what acceptedName accepts: empty text, an odd byte count, more than kMaxNameBytes, and text with no Shift-JIS form are all rejected. They should also cover the second box showing only when its stored name would be rejected.